The unit setting lives in a bare struct with three public fields: an integer system code, a length factor and a mass factor. It defaults to zeros that match neither system. Every reader compares the code against 1 or 2 and multiplies by the raw factors. The setting reader also reports "imperial" in its result, alongside the state. These can drift apart, so the setting should only ever hold a valid metric or imperial pair. Callers should ask what they mean, not decode magic numbers.

Today `UnitaMisura` sits in the project state header as three loose members, `sistemaUnita`, `fattoreLunghezza` and `fattoreMassa`, default-initialised to 0. `leggiUnitaDati` fills all three field by field in two branches and also sets `r.imperiale`. Consumers such as `calcolaFeedSpl`, `calcolaSezione` and `FormMDIControllo` re-derive the "[ft]"/"[m]" caption and the metric test from `sistemaUnita == 2` or `!= 1`. Nothing stops a half-set or zero state, and the duplicate `imperiale` flag is one more thing to keep consistent.

I'm moving the type into its own header, `state/UnitaMisura.h`. The reader builds it only through named constructors, `metrica()` and `imperiale()`, and callers query it with `inMetri()`, `inPiedi()`, `fattoreLunghezza()`, `fattoreMassa()` and `didascaliaLunghezza()`. The reader then collapses to a single assignment, and `LetturaUnita` no longer needs `imperiale`. I considered keeping the fields and adding helpers beside them, but that leaves the invalid zero state reachable. Every consumer also has to switch over, and that includes the feeds, the form and the old `fattoreVisualizzato` helper.

The tests should pin down the observable behaviour, not the representation. A missing file creates "1" and yields `inMetri()` with factor 1.0. Each case from the table gives `inPiedi()` exactly when the system is 2 and `inMetri()` exactly when it is 1, with factors 3.28083 and 2.20462 or 1.0. Messages still appear only for bad input. The fuzz target should now require that whatever bytes come in, the result is either metric or imperial. That invariant is exactly what the encapsulation is meant to guarantee.